When one transmitter's socket call re-enters the code and makes a second transmitter send something, the second transmitter's bytes stay pending. The nested send reports success, but nothing reaches the second socket until some later send on that transmitter happens to push them out. Such a message, for example a leave-conference notice, can be delayed indefinitely or lost. Bytes appended during another transmitter's socket call should go out as soon as that outer call finishes.

SendPendingText appends text to FPending and returns 0 without writing when FCanWrite is false or when gSendNesting is greater than zero. gSendNesting is shared by every transmitter, so a send from inside any socket call is refused. The same-transmitter case is probably handled already, since the existing NestedSendStaysPendingThenIsPushedOn test expects the pending text to end up flushed. Nothing does that for a different transmitter. Its bytes wait until its own next send, which may never happen. I want to keep the global nesting guard because a socket call must not run inside another one. What I need is a record of which transmitters were turned away.

I'll keep a file-local list called gWaiting. It holds no duplicates, and a transmitter goes into it only when the nesting check blocks it. A transmitter blocked only by FCanWrite stays out, because it is waiting on its own writability. After the outer call decrements gSendNesting, I drain the list while the nesting count is zero. For each entry I call SendPendingText with empty text and pass the result to SetError, since there is no caller to return it to. Draining can itself cause nested sends, and those add new entries, so the loop condition rechecks both the count and whether the list is empty. A transmitter can be destroyed while it sits on the list, so the destructor removes it. I'll also drop the now-unused Format.h include. The test has one transmitter send from inside another transmitter's socket call. It expects the nested call to report srSent, the frame to appear on the second socket's wire, and the second transmitter's pending text to be empty afterward.